The GUI object keeps its interaction and view state as a long run of loose fields. These include the stage interaction mode, the control-drag panel and active flag, the page mouse hold, the page grid origin and hover cell, and the current page, all sitting directly beside unrelated state. The wanted outcome is for interaction state and view state to be grouped into their own members, like the existing editor groups. This makes it clear who owns what. The tests should read and write through the grouped members and keep checking the same behaviour.

Right now the tests reach straight into QX_GUI for loose fields like stageInteractionMode, controlDragPanel, controlDragActive, pageMouseHold, pageGridX/Y, pageHoverColumn/Row and currentPage. Other state already sits in sub-objects such as virtualEditor, delayEditor, textEntry, keyboard and panelFrame, so these flat fields stand out. I'm moving the transient mouse and drag state into an interaction member and the page selection into a view member. I picked those two names because the split follows how the fields are used: the drag and hover fields change with every pointer event, while the current page is what the screen is showing.

I could keep the old names as reference aliases on QX_GUI so the tests stay untouched. But that leaves two spellings for the same state, and it hides the grouping I'm trying to add. So I'm updating every access. In this mutes panel test that means setting view.currentPage to kPageInputs and asserting interaction.stageInteractionMode, which is kModeMutesMaster during the drag and kModeIdle after mutesPanelLButtonUp and after the Z-to-unity press. The virtual, delay, matrix, mixer and shortcut tests need the same treatment. The GUI sources themselves also need a look so every read and write goes through the new members.

The behaviour checks stay exactly as they are: a half decibel per pixel, so master volume is near 1.5811 after the 20-pixel drag; release capture on button up; no volume change on moves after the release; and unity gain with the console message. These tests should pass unchanged, apart from the member paths, and that confirms the regrouping changes no behaviour.